The path resolver tests are split into four fixture-based tests that each rebuild the same scratch directory and then pile extra files on top of it. Related behaviour is scattered, and the rule that decides which file wins when several names differ only in case is checked in one place against a different set of files than everything else. I want one compact test that builds a single directory of case-colliding files once and checks lookup, tie-breaking, missing paths and write resolution against that same layout. Coverage must stay the same or better, to match how other suites are being tightened.

Today the `PathResolver` fixture creates `Content/Textures/Stone.PNG` inside a `ScopedDirectory`. Four tests use it. The first checks backslash and wrong-case lookups against that lone file. The second adds `stone.png` and `STONE.png` and checks exact matches and ties. The third checks missing names and the empty path. The fourth checks `ResolvePathForWriting`. Because most tests see only one candidate file, their expectations never exercise the tie-break. Only the second test shows that "first in byte order" actually decides the winner.

I plan to fold all of this into a single plain `TEST` with its own `ScopedDirectory` and all three colliding files written up front. Keeping the fixture for one test would be pointless ceremony. This also follows the other suites, where small tests are being merged into one scenario each. The catch is that every wrong-case expectation changes meaning once all three files exist. A lookup with no exact match now resolves to `STONE.png`, because 'T' sorts before 't' and 'S' before 's'. So I order the names in a comment: "STONE.png" < "Stone.PNG" < "stone.png". I'll also choose inputs so each rule is pinned separately. `Content\Textures\Stone.PNG` and `Content/Textures/stone.png` are exact matches that must win over the byte-order winner. `content\TEXTURES\Stone.Png` has no exact match and must fall to `STONE.png`.

I want to keep several edge cases. The dotted path with `..` should keep its `.` and `..` segments and still fix the case of `content` and `textures`; I'll give it an exact `STONE.png` leaf so it resolves there. The absolute path built from `directory.path()` uses a `Stone.PNG` leaf, so it must come back as `Stone.PNG`, proving that exact matching also works on absolute paths. `Content\Missing\Stone.PNG` should come back with slashes only, since the directory does not exist. The empty string should stay empty.

For writing, `content\textures\Shot.png` names no existing file, so it should land as `Content/Textures/Shot.png` in the matching directory. A bare `shot.bmp` should pass through unchanged. The old check wrote `stone.png` and expected the single `Stone.PNG`. With three candidates present, `stone.png` would now be an exact match and prove nothing new. So I'll write to `stone.PNG`, which matches none of them exactly, and expect `STONE.png`. That shows the write path uses the same tie-break as reads.

The distinct file contents ("x", "y", "z") were never asserted, so writing "x" to all three loses nothing. The fixture class goes away entirely. Nothing outside this file should depend on it, though that is worth a quick search.